The parallel decoding engine calls POSIX and Linux interfaces directly. It counts CPUs with sched_getaffinity and blocks signals around worker creation with pthread_sigmask. This ties the library core to one family of systems, while the rest of the code is moving those calls behind a single platform layer. The engine should keep its behaviour the same: use the CPUs it is allowed to run on, and start workers that take no signals. It should just stop depending on system headers itself.

Today effective_threads returns the setting when it is nonzero. Otherwise it asks sched_getaffinity for the CPU_COUNT of the affinity set, falls back to std::thread::hardware_concurrency, and returns at least 1. The ParallelEngine constructor fills a sigset_t, blocks everything with pthread_sigmask and keeps the previous mask. It restores that mask on the success path and also in the catch block before stopping and joining any workers already started, then rethrows. The CPU count and signal masking are the only Linux- and pthread-specific parts of this file. The project now has a platform layer that already hides descriptors, positioned reads and directory calls, so these two belong there too. In the engine, effective_threads reduces to a ternary over platform::cpu_count(), whose POSIX body presumably keeps the affinity-then-hardware_concurrency fallback and the minimum of one.

For the mask, I'd use a scoped guard, platform::SignalsBlocked, rather than a pair of block and restore functions. A guard cannot forget to restore. The ordering still matters, though: the mask has to come back before joining on failure, and before committer_.hook is set and the first chains start. So I hold it in a std::optional built in place and reset() it explicitly at both points, instead of relying on scope exit. The pthread, sched and signal includes go away in favour of platform/platform.h and <optional>. Tests should pin down two things. Effective_threads(0) returns at least one and equals the platform count. After construction, including the failure path, the calling thread's signal mask is what it was before.